The search window's "№" and quantity boxes accept any key, while the record editor already restricts its boxes: "№" takes digits only, and the number boxes take "." plus whatever characters the matching table field accepts. That rule lives privately inside the editor's key handling, so the search form cannot reuse it without copying it. Both windows should apply the same key rules, so that typing into "№" or quantity behaves identically wherever it appears and a later change to the rule reaches both. The editor's boxes must keep behaving as they do now.

Today TfEditor installs itself as an event filter on eID, eQuantity, ePrice and eSecondPrice. Its eventFilter drops a key press when keyDropped says so. keyDropped lets through anything that TDBGrid::typesCharacter does not treat as typing, and it also lets through Escape and backspace. For eID it drops every non-digit. For the three number boxes, "." always passes. Otherwise it picks "quantity", "price" or "second_price" by comparing pointers and asks that DM->tblMain field's IsValidChar. If DM is missing or tblMain is not active, the key passes. The search form now needs the same rules for its eID and eQuantity, and the logic is tied to the editor's members and to that pointer comparison.

I am moving the rules into a shared KeyRules helper with two entry points. digitsOnly attaches the "№" rule. numberOf attaches the number rule, given a callable that returns the field or nullptr. A second eventFilter override in the search form, or copying keyDropped across, would duplicate the character logic, so I am not doing either. Passing a field getter instead of the field itself matters because the table may not be open when setupUi runs. The getter looks the field up at key time and returns nullptr when DM is absent or tblMain is inactive, and nullptr has to mean "accept", which keeps today's behaviour. In the editor a small fieldOf lambda builds one getter per field name. The editor header loses eventFilter, keyDropped and the QKeyEvent forward declaration, and the editor's source drops its QKeyEvent include. The helper must carry over the Escape, backspace and non-typing pass-through exactly.

Tests should cover the following. "№" rejects letters and accepts digits and backspace. Number boxes accept "." and also the field's regional characters. Keys pass when the table is closed. Escape still reaches the dialog and closes it. The search form's boxes behave the same as the editor's.